Reading and writing plan files report their results in two unrelated ways. Reading hands back a result object with a status enum and the contents inside it. Writing hands back a QString that is empty on success and holds an error message otherwise. Callers such as the CLI tool tests have to remember which style each call uses and unwrap them differently. I want both operations to report success or failure the same way. Each should fill in the caller's data and give an error message only when the caller asks for one. Existing callers and tests should then be brought in line.

Today `DataFile::read(path)` returns a `DataFile::ReadResult`, and callers check `status` against `DataFile::ReadStatus::Ok` and then reach through `.contents` to get `bandText`, `channels` and `features`. `DataFile::write(path, plan)` returns a `QString`, and the tests assert that it equals an empty `QString()` to mean success. The two calls sit next to each other in the export-then-import test, and the mismatch is plain there. One check compares an enum, the other compares a string, and every access to the loaded plan carries an extra `.contents.` hop.

I'm making both functions return `bool`. The caller's `DataFile::Contents` goes in as a pointer for reading, and an optional error out-parameter comes last on both, which the tests pass as `nullptr`. I could keep the result struct and add a matching one for write. But that still makes callers unwrap a wrapper just to reach data they already have a type for. A bool lets call sites read as `ASSERT_TRUE(DataFile::read(...))`. Making the message opt-in means tests that only care about pass/fail don't have to hold a string. One thing the bool loses is the ability to tell different failure kinds apart through `ReadStatus`. Any caller that branches on the specific status still needs a look. It may need to read the error text instead, or the enum may have to survive somewhere.

The implementation has to accept a null error pointer on both paths and write to it only when it is non-null. On success it should probably leave the message untouched or clear it. On a failed read, whatever is left in the caller's `Contents` should be treated as unspecified. Every other caller of `read` and `write`, including the CLI tool itself, has to move to the new signatures.

In these tests I declare a local `DataFile::Contents`, assert that `read` returns true, and check the same values as before directly on the struct. Those are the band text "136-174MHz", the row 1 frequency "146.52000" and power "Low", default `FeatureSettings`, and the column-by-column round trip of row 3. The failure-path test for the CLI should keep confirming that nothing gets written when a command fails.